The slipcheck command reports command-line mistakes and unreadable models in its own ad hoc wording, such as "slipcheck: unknown option --colour". We want its error messages on standard error to follow the same "program: error: ..." form as the project's other commands. Options and offending arguments should be quoted, so users and scripts see one consistent format across the tools.

Today slipcheck walks argv by hand, prints usage errors with fprintf as "slipcheck: <message>" plus the usage line, and writes open and read failures as "slipcheck: name: errtext". slipsource is being written against a shared cli layer: a Program record with its option table, parseCommandLine and settleCommandLine, reportError, and a buffered standardOutput. Porting slipcheck onto that layer is better than patching its strings, because help, version, usage errors and output-write failures then come from one place. The wording changes with it. An unknown option reads "slipcheck: error: unknown option '--colour'". A second model reads "error: one [MODEL] at a time: 'b.dat' is one too many". Unreadable files get the "error:" prefix too.

The exit statuses in the test stay the same: 0 for help and version, 64 for usage, 2 for unreadable models. The stdout summary line for a missing file or a directory is unchanged. The CommandLine test should pin down exactly these new stderr strings alongside those unchanged statuses and stdout lines.